A map whose area crosses the 180° meridian, or otherwise spans more than one run of longitudes, can wrongly accept objects that lie outside it. The map only checks the two bounding-box corners of each line and polygon. Out-of-area objects should be rejected reliably for such maps too, so corrupt or misplaced data is not written.

Today CheckObjectsInsideTheMap checks each line and area object only at two points: (minLat, minLng) and (maxLat, maxLng). Each goes through area.Holds with the margin, and a failure throws ImgError. That is sound when the map's area covers one contiguous stretch of longitudes, because then a box whose corners are inside is inside. When the area wraps past 180 degrees, the longitudes it holds form two pieces. A box can then have both corners in the area while its middle sits in the gap between the pieces. A vertex can also sit in the gap between min and max longitude. So the corner check can pass objects it should reject. Points are unaffected, since they are checked directly.

My plan is to ask the area whether, with the margin, it holds one run of longitudes. If it does, I keep the cheap corner check. If not, I check every vertex of the object instead. I prefer this to always walking the vertices, because the common case should stay fast. The area class needs a new HoldsOneRunOfLongitudes method that respects the margin, and I still need to confirm what Holds does near the wrap. Tests should cover three things: an antimeridian-crossing map with an object whose corners are inside but a vertex is outside, which must throw; a valid wrapping object, which must pass; and the unchanged behaviour for ordinary areas.